In the damaged-options test, the environment setup for the headless child run is split across two statements. The wanted outcome is one line, in the style the editor test is moving to, so the environment a child process gets reads as one step. Behaviour stays the same.

Before starting the game child, the test sets VORNHAL_UI to "headless" and VORNHAL_OPTIONS to "save" in one comma-joined statement, then unsets VORNHAL_OPTIONS_SET in a second statement. The editor test is being changed the same way, folding its paired setenv calls and its sort-then-insert into single comma expressions. Appending the unsetenv to the existing comma chain keeps this file consistent with that. The comma operator runs left to right, so all three variables end up in the same state before ChildProcess is constructed. Return values were ignored before and still are.

Nothing else in the test should change. The options file is still cut 20 characters past the start of "<serverpassword>". WaitExit still expects 0 within kWait. VORNHAL_OPTIONS is still unset afterwards. The test needs no new assertion, since it already pins exit status 0 and shows the output on failure. Passing as before is the check.